The numeric setting fields on the configuration pages (Geral 1, Comunicação, Zonas, Ethernet, GPRS, Monitoramento IP, arming schedule, communicator) are plain spin boxes. They accept input that the editor's setting fields are meant to refuse, so a value can change without the user meaning to change it. All of them should behave the same, consistent way.

Right now every page builds its numeric fields with a bare `new QSpinBox`. That includes `Geral1Page::newSpin`, `CommunicationPage::boundSpin`, the arming schedule's inactivity and sync fields, and the IP monitoring port. `BoundSettings::bind` takes a `QSpinBox&`, so nothing stops a page from binding an ordinary spin box. I want one spin box type for settings, kept in the page kit next to the other refusing boxes. Making `bind` take that type means the compiler catches any page that still binds a plain `QSpinBox`. A runtime tweak applied at bind time would be easy to forget.

The new type has to derive from `QSpinBox`. `bind` still connects to `QSpinBox::valueChanged`, and callers keep using `setRange` and `setValue`. Some members never pass through `bind`: the zone triggers, the IP monitoring port and the communicator advanced fields. Those need their declarations and their construction switched by hand, along with the includes in each page header. A test should show two things. A bound setting spin box still fires the changed callback on a real edit. The refused input leaves its value untouched.